The test HTTP/websocket double can end a websocket only politely (a proper close handshake) or by dropping the TCP connection. It cannot act like a hostile server. Such a server might send a close frame and then keep the connection open without answering, send a close frame and then reset the connection soon after, or send a frame with a reserved opcode and keep the connection open. Client code needs tests for these endings, and those tests need to check that the client sends nothing further once the server has ended the stream. The double should offer these endings and report how many bytes the peer sent afterwards.

Today drain_ws works through a queue of WsOp entries. The only ways it can end a connection are `close`, which uses beast's websocket close and so a full handshake, and `drop`, which closes the socket with no frame at all. Once the ws read fails, serve_websocket's read loop breaks out, and the connection is then taken out of ws_open. So nothing can fake a server that sends a close or a broken frame and then goes silent. Nothing can tell whether the client answers such a server either.

Doing this through beast will not work. beast's close runs the handshake properly, and if it notices a protocol violation it answers the peer itself. So the frame has to go out raw on the lowest layer's socket, after the websocket layer has been stopped. My plan is to add three kinds, close_held, close_reset and violation_held, alongside the existing ones. For each, I set `closing` and a new `held` flag on WsConn, cancel the tcp_stream so the pending ws async_read ends, and write the bytes directly. For a close I build the 0x88 frame with a two-byte payload holding the code (high byte first). For the violation I send 0x83 with no payload, which uses a reserved data opcode. For close_reset I wait 50 ms on a steady_timer, then set linger(true, 0) and close the socket, which gives an RST instead of a FIN. The header comment promises exactly 50 ms, so the two must stay in step.

Next, serve_websocket needs to keep the connection alive. When its ws read loop exits and `held` is set, it should keep reading straight from the raw socket into a sink buffer. It adds every nonzero count to a per-path ws_bytes_after_end map under impl->mu, and stops only when it gets an error, meaning EOF or a reset. Only after that does it reach the existing cleanup, so the subscriber count stays up for as long as the client keeps the socket open. Tests depend on that: they treat a drop to zero subscribers as proof that the client itself closed. I count n before checking ec, because a read can return bytes together with an error.

There are edge cases. Cancelling the tcp_stream might race with beast's pending read. The read then ends with operation_aborted, which still breaks out of the ws loop as intended. If the raw write fails, I skip the reset and report failure through `done` as any other op does. Bytes the peer has already buffered in beast's flat_buffer are not counted. That is acceptable, because the counter is about what arrives after the end.

On the public side I need the WsEnd enum and two methods. ws_end maps WsEnd onto a WsOp kind and goes through send_ws with the code, which defaults to 1000. ws_bytes_after_end normalizes the path just as the other lookups do and returns 0 for paths it does not know. The client-side websocket code probably needs its own changes too, so that it never echoes a close or answers a protocol failure. That belongs to another file.

The test should cover all three endings against a real subscriber. After a close, whether held open or reset, the client should end cleanly at once, with no new handshake and no room check. After the violation it should fail at once and reconnect. In every case it should have sent zero bytes after the end, and events received before the end should all still be delivered.